A silent run that stops before its install log is opened leaves no trace on disk. This happens on the Windows checks, on a missing installation to update, or on a refused destination. The command line and the reason for the refusal are written while no log exists, and they are simply lost. An administrator who deploys silently sees only an exit code.

Lines written before the log opens should end up at the top of the log once it exists. A silent run that ends without installing, and never got a log, should still leave one behind. That log should hold those lines and the outcome. It should go in TMP, or on drive C: when TMP's folder cannot take it.

Right now `writeWhole` looks up the log handle and returns at once when it is `INVALID_HANDLE_VALUE`. Anything passed to `writeLogLine` or `writeNoticeLine` before `openInstallLog` succeeds is dropped. That covers the "Command line:" line and every early refusal. The filename logic in `openInstallLog` builds the name through `firstLogName`, then tries "qlnoinst.log" and the numbered variants "qlnoin01.log" onward, up to `kAttempts` tries. It is only reachable from that one entry point, so nothing at the end of a run can create a log.

I will keep the early lines in memory rather than dropping them. When a log opens, it will start with them, in order. I will cap the buffer at `kPendingLimit` (2000) so that a run whose log never opens cannot grow without bound. I also need to remember whether a log was made in this run at all. Then `endRun` can tell a run that already has its log, even a closed one, from one that never had one. I will pull the creation loop out of `openInstallLog` into a helper that both it and the late path share. That way the numbering and the attempt count stay identical.

The late log should be made only where it adds something: silent runs that did not install. An interactive run already told the user with a box, and a successful silent run has nothing to explain. For the location, I will first try the usual name in TMP. If every attempt fails, and that name was not already the C: fallback, I will try the fallback too. A stale TMP pointing at a deleted folder is realistic, and losing the reason there would defeat the point. The result line the log now ends with will always be appended at the end of a run, not only with the log switch. An existing run-log test therefore has to expect "Result: installed (exit code 0)". Copy-phase tests may also need another look, since silent runs now put more into the log.

The tests should pin down several things. Buffered lines, including a notice whose line break becomes spaces, must precede lines written after opening. A table of endings should check that only the silent non-installing cases leave a file. That file must hold exactly the buffered lines plus a "Result: … (exit code N)" line, with the log closed afterwards. For the fallback, I will point TMP at a missing folder and deny `CreateFileA` for names under "c:\qlnoin". The run should still return 1603, and there should be exactly 100 hits, proving the fallback was tried through all its names without writing to C:.